The damaged-file fuzz test covers every format's registry sample, but those samples never reach some of the reading paths in the member formats. These paths are PCX files that carry stream headers (read both when headers are expected and when they are not), the DCX container, TGA, and a PSD file whose layer has its own transparency at an offset inside the picture. Damaged input on these paths could crash, hang or read past the data without any test noticing. These paths should get the same guarantee: a damaged file either fails cleanly and leaves the bitmap untouched, or loads a non-empty picture.

Today the fuzz test walks the format cases and loads mutated bytes through the I/O object. It checks that an aborted load leaves the sentinel-filled bitmap alone, then rewinds for a format-detecting LoadFromStream and a ParamsFromStreamFormat. The samples come from the registry rows. So a PCX written with stream headers, a DCX container, and a PSD carrying a positioned layer with an alpha channel are probably never produced, and the code that reads them is never fed damaged bytes. I want a second test that builds those samples on purpose and fuzzes them through the same checks.

For PCX, TGA and DCX, saving through TImageIO is enough. I assign a small smooth image (Smooth(24, 18)), set 8 bits per sample and 3 samples per pixel, toggle SetStreamHeaders, save to a memory stream and take the bytes. The headed PCX sample needs two runs. In one the reader expects headers. In the other it does not, so the header bytes arrive where the PCX data should start. That mismatch is a realistic failure and it goes down a different path. Each sample therefore carries its own headers flag, which the reader sets before loading. The file types are 4 for PCX, 19 for DCX, 11 for TGA and 24 for PSD, used as plain numbers just as the format cases use them.

The PSD case cannot come from a plain save, because I want a layer that is smaller than the merged image, placed at an offset (PosX 5, PosY 7), with an alpha channel filled to 200. I call WritePSDStream directly with a TPSDLayers of one entry, a bare TIOParamsVals, and a TCodecProgress whose Aborting points at a local atomic. That means including the PSD codec header, the codec progress header and <atomic>. Writing the codec output directly keeps the sample small and means the layer and transparency blocks are certain to be present.

The checks are stricter than in the existing test. With LoadFromStreamFormat on a TGuardedStream, an abort must leave the sentinel intact. If the load does not abort, the bitmap must not be empty, which catches a "success" that produced nothing. Then I refill the sentinel if the load did not abort, rewind, and run the format-detecting LoadFromStream with the same abort check, since detection on damaged bytes may choose another reader. Seeds start at 300 and go up for each sample, so runs stay reproducible and do not overlap the earlier test's streams.

While I'm in the file I'll put braces on the one-line if in the existing test to match the new code. Nothing there changes in behaviour. The layers-file and vector-file tests being added alongside cover their own formats, so this test sticks to the member formats named above.